The options window's `HidePages` setting holds a comma list of page names ("General", "Output", "Style", "Titles", "Setup"). Today nothing reliably tests whether a page is listed, and nothing can hide or show one page without disturbing the other names. Tab building and any page-hiding control need both, with names matched regardless of case.

Today the header gives only the page enum, the page count and `OptionsPageName`, which returns the page's name. Callers such as `RebuildTabs`, which has to decide which of the page widgets appear as tabs, would each have to split `HidePages` and compare names themselves. That invites mismatches such as exact-case comparisons or stray spaces. So I'm declaring two helpers next to `OptionsPageName`. `PageHidden` splits the list with the existing `SplitCommaList` and compares each name with `quarry::SameName`. `WithPageHidden` rebuilds the list from the other names in their original order, drops every entry for the page, and appends the page's name once when hiding. Rebuilding avoids string surgery and also cleans up duplicate entries for the page.

The implementation file then needs the name-compare and cols_list includes. `RebuildTabs` should use `PageHidden`, with `showHiddenPages_` able to override it. Tests should pin down four things: case-insensitive matching ("titles" hides Titles), an empty list, that toggling keeps the other names, and that hiding an already hidden page leaves a single entry.